Reading RTF where a list paragraph is ended a second time inside a table cell, as in "{\rtf1\ls1 a\cell}", can go wrong. The document deletes the list the paragraph first joined, but the reader keeps using it for later paragraphs of that list. Such input should load cleanly, with every listed paragraph in a live, properly indented list, and round-trip intact.

Right now the parser caches each QTextList it creates in m_textLists, keyed by list override and level, and holds the current table as a raw QTextTable pointer in m_table. QTextDocument owns both kinds of object. It deletes a list once its last paragraph leaves it, and that happens when a cell's paragraph is ended again and takes a new format. After that, addToList finds the cached entry and calls add() through a dangling pointer. m_table can dangle the same way. I will switch both to QPointer, so a deleted object reads as null. In addToList, a null entry is erased and the code falls through to build the list afresh, the same way it builds one the first time.

Tracking every deletion by hand would mean hooking into the document's internals. QPointer follows the object's real lifetime at low cost. The erase happens before the 1024-entry cap is checked, so the cap still counts the freed slot correctly. The code that uses m_table still needs a look to make sure it checks for null before use. Tests should cover ending a list paragraph through a cell's end, a paragraph's end and the document's end, including rows and a switch between ls1 and ls2. They should assert that each list has a positive count and indent 1, and that the round trip holds.